When a column selection made with the mouse across the display pieces of a long line is dragged, the drag hands over no usable text. A move would still delete the columns whole. The drag should carry the selection's real text, and a move should delete exactly that text.

LongLineView's eventFilter already watches the shown editor. On a key press it turns a column of display pieces into one plain selection through keepOneSelection, because the underlying text has no such column. A left-button press on the viewport goes straight to the control, which can begin a drag of the rectangular selection. The pieces' text does not map back to the line's bytes, so the mime data is useless, while a move still removes every column. I intercept MouseButtonPress on m_shown->viewport(). For a left press without Shift, I call keepOneSelection before the control sees the event. The drag then starts from a single plain selection running from corner to corner. I leave Shift alone because it extends the selection and starts no drag. A plain click that is not a drag just loses the column earlier, and the click would clear it anyway.

The test builds a Ctrl-drag column over four pieces of a long line. It then presses inside that column and moves with the button held. It checks three things: there is one QDrag, its text maps through textOfShownSelection to the text between the corners, and the selection is no longer rectangular, with one selection starting at the first corner.